When a time-zone lookup service answers, the lookup reads the same answer body twice: once to decide whether the service failed, and again to pull the zone out. The two readings can disagree. An answer that carries a fetch error can still hand back a zone from whatever body came with it. The decision about whether a service failed should come from the same reading that supplies the zone. An answer that came back with an error should never supply a zone. ZoneFromJson should keep returning exactly what it returns today for its other callers.

In `LookUp`, each answer first goes through `causeOf`. That returns `answer.Error` if there is one. Otherwise it calls `memberText` on the body and returns "" if the member could be read, or `WebData::UnreadableFrom(service.address)` if not. A non-empty cause is stored in `*service.failure`. After that, `ZoneFromJson(answer.Body, service.member)` runs `memberText` on the same body again and then checks the name. It must contain a '/' after the first character, pass `TimeZones::IsZoneName`, and load through `TimeZones::InZone` without throwing. So the body is parsed twice. The zone step also ignores `answer.Error` entirely, so an errored answer whose body happens to hold a usable zone can still be returned.

I will pull the name check out of `ZoneFromJson` into a small helper that takes an already-read name and returns it only if it names a place this machine can load. `ZoneFromJson` then becomes `memberText` followed by that helper, so its behaviour does not change. In `LookUp` I read the member once, and only when `answer.Error` is empty. If nothing was read, I record the failure: the error text if there was one, otherwise the unreadable cause. Then I pass the read name, or "" if none, to the helper. This keeps `causeOf`'s old logic intact while dropping the second parse. I could instead keep `causeOf` and change it to return the parsed text as well, but one optional that serves both as "was it readable" and "what did it say" is simpler.

The edge cases matter. A member whose text is a bare "UTC" counts as read, so it must not record a failure, but the helper still rejects it and the loop moves on to the next service. A sign-in page, an empty body, or an object without the member records the unreadable cause. A name that fails `IsZoneName` or does not load is read but rejected, with no failure recorded, as before. The only behaviour that changes on purpose is that an errored answer now yields no zone.

Elsewhere, the web-data cache entry is dropping its stored content type, so answers served from the cache will no longer carry `ContentType`. Anything that relied on that for an answer read from the cache probably needs a look. Tests should cover these cases:
- An answer with an error and a valid zone in its body gives no zone and records the error.
- A bare UTC gives no zone and no failure.
- A missing member records the unreadable cause.
- A valid, loadable zone is returned.
- `ZoneFromJson` gives the same results as before.